When the camera does not open, the application cannot say why. Today it knows only that the open failed. The likely causes need different advice to the user: another program is already streaming from the microscope, the user lacks permission on the device node, or the node is not there yet. We want the Linux platform to report the device node involved and the system error behind a failed camera open, so the application can tell users what went wrong.

On Linux, openCamera builds a cv::VideoCapture for an OpenCV index and asks for MJPG. When the capture fails to open, OpenCV gives no reason. The Platform interface gains a virtual cameraFailure(int index) that the caller uses after openCamera fails. It returns a CameraFailure holding the device path and an errno value. In the Linux override I build the path from m_devRoot plus "/video" and the index. I then open that node myself to learn the error.

Opening the node alone does not settle it. A V4L2 node usually opens with O_RDWR | O_NONBLOCK while another program is streaming from it, so a busy camera would report no error. To catch that case I issue VIDIOC_REQBUFS with a count of zero for MMAP capture buffers. If that fails with EBUSY, I report EBUSY. Any other ioctl failure I treat as not known and return 0. That keeps the check narrow and avoids guessing. When the open itself fails, I return errno directly, which covers EACCES, ENOENT and the rest. I wrap the descriptor in a small RAII holder so that both return paths close it. I include cerrno for errno and the error constants.

The header needs the override declared. The fake platform probably needs a way to fail opens with a chosen errno, so tests can check how CameraFailure::reason() maps EBUSY, EACCES and ENOENT. It is also worth a test that the Linux path under a test m_devRoot gives ENOENT for a node that does not exist.